The memo-file structure check is still driven by the settings members `ChkMemoFile` and `ErInMemoFile`. The memo-pointer check right next to it uses descriptive names. The structure check should read the same way across the parameter listing, memo preparation and block-fault reporting. Users should see no change in behaviour or output.

ShowParams lists the memo-pointer check through `checkMemoPointers` and `memoPointerCode`. The structure check next to it still goes through `PassSettings::ChkMemoFile` and `ErInMemoFile`. The same pair is read in two more places: PrepareMemoFile, which returns early when the check is off, and FieldChecks::CheckedMemoBlock, which stamps the result code. I'm renaming the members to `checkMemoStructure` and `memoStructureCode`, following the pointer-check pattern. I'm not adding aliases, since keeping both names would leave two ways to reach the same setting.

The listing key has to stay "ChkMemoFile". Settings files and existing output depend on that text, so only the member pointers change. The line is still printed only when the check is on. The struct declaration in PassSettings, and wherever settings are parsed into it, still need the same rename; a build will catch any I miss. A test should confirm that the listing with the check enabled is unchanged, and that a faulty memo block still reports the configured code.